When I click in the library editor and several items, or an item and a pin, sit within the hit distance, the hit test should pick the one nearest the point. Today its contract only promises "an item", so overlapping or close shapes select unpredictably.

The documentation of libedit_hit_test promises only some item within the hit distance: a body item (with *placed set to its placed part), a pin with code 0, or in a template a graphics or control item, and 127 for nothing. It says nothing about which one wins when several qualify. That reads like a first-found scan, where a pin can lose to a body item it lies next to. I still need to check how the function orders its search. I want the hit test to compare distances and return the nearest candidate, with body items and pins in one competition. That fits better than giving pins a fixed priority, which the old wording suggests.

The code, hit, *placed and 127 conventions stay as they are. Only the choice among candidates changes, so the comment should say "nearest". Callers such as the double-click dialog handler probably need no change, but I should confirm that. A test should put a body line and a pin both within the hit distance and check that whichever is closer wins in both orders. It should also check that a point outside every hit distance still returns 127.